Showing statistics for only the last few sessions of a user's key history means reading the whole file from the start, however long the history has grown. I want the tail of a file read by lines from the end, stopping once enough lines are found, so a long history does not cost a full read. The line-by-line readers should also refuse what whole-file reads of a user's file already refuse: a symbolic link or anything that is not a regular file. They should report it the same way, so every path that reads user data behaves alike.

Today `FileLines` calls `findFile(path)` so a missing file reports as a whole-file read does. It then opens with `O_RDONLY | O_CLOEXEC` and turns a failed open into a `FileError` through `readError`. Nothing reads a file backwards, so a caller that wants the last N lines must walk every line from the top. The constructor also has no notion of `Links`. It follows a symlink and opens a FIFO or device like any file, while `loadStringFromFile(path, Links::Refuse)` refuses those. Callers such as the record log's `.rec` readers, and a new reader for the last key stats, need the refusing behaviour.

I'll factor the opening into one helper, `openToRead(path, links)`, shared by `FileLines` and the new backward reader. With `Links::Follow` it opens as now. With `Links::Refuse` it opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO cannot block the open, then `fstat`s the descriptor. If the file is not regular, or the open fails with `ELOOP`, I won't write a new message. I'll call `loadStringFromFileLimit(path, 0, links)` and let it throw its own refusal, so the wording matches the whole-file path exactly. On a good open I clear `O_NONBLOCK` again before reading. The header gains a `Links` parameter defaulting to `Follow`, so existing callers compile unchanged. It needs `base/files.h` for the enum and `<functional>` for the callback.

For the tail, `forEachLineBackward` takes the size from `findFile` and reads blocks of `kChunk` bytes from the end with `pread`, retrying on `EINTR`. It scans each block right to left for `\r`, `\n` or `\0`, the same separators `FileLines` splits on. It hands each non-empty line to the callback and returns as soon as the callback says false. Bytes before the first separator in a block belong to a line that started further back. I keep them as a carry and append them to the next, earlier block. Whatever carry remains at the start of the file is the first line. An RAII closer releases the descriptor on every exit, including exceptions thrown from the callback or `readError`.

Edge cases I need to handle: an empty file yields nothing, and a run of `\r\n` or consecutive separators yields no empty lines. A line can cross a chunk boundary, or be longer than a whole chunk, and the carry handles both. If a `pread` returns 0 because the file shrank meanwhile, I stop that block's loop rather than spin. `std::min` needs `<algorithm>`, and `fstat` needs `<sys/stat.h>`.

The test should pin down three things. Across sizes on both sides of the chunk boundary, the backward lines reversed equal what `FileLines` yields. A callback that stops after two gets exactly the last two lines, or fewer for a short file. A missing file throws `FileError` just as `FileLines` does.